When a read-out reaches the last stored scan, the mode box says Normal but the program stays in Read mode, so the next scan command can try to read past the end of the memory. Reaching the end should really end Read mode, and dark and overlay scans should step through stored scans exactly as the next scan does.

Today KeepMemoryAddresses in NextScan does three things. It applies the pending step-back, advances ReadAddress by ScanNumber (or by 1 when ScanNumber is 0), clamped to MemoryScans. Then it calls ShowMode(modebox::Normal) once the address equals MemoryScans, but MemoryMode stays Read. DarkScan and OverlayScan have their own copies: they always add 1, ignore ReadAddressPending, and show Normal under the same half-measure. So those scans can re-read a stored scan, and none of the three really leave Read mode.

I'll move the advance into one AdvanceReadAddress and call it from all three flows. At the end of each flow, an end-of-read-out step will stop a timed series the way Escape does and set MemoryMode to Normal. When ScanNumber was nonzero it will flag the instrument parameters as unknown so the on-screen block is sent first. Then it resets ScanNumber to 0 and shows the parameters and the mode box. Only relabelling the box would leave the mode inconsistent.

For the tests, the status-text case should start at 1000, since 1764 would now end the mode. The address table should cover the last two scans and drop the start-at-the-end case. New tests should check that each flow reads the same scans and ends Read mode at the end.